Across the UI code, every callback that must not keep its owner alive repeats the same pattern by hand: take a weak pointer, lock it, downcast, then call a member. This is noisy and easy to get subtly wrong. We want one shared, concise way to write such owner-guarded callbacks, used consistently, including in TableView's delete editing control.

In TableView::configureCell, the delete control's tap handler captures a std::weak_ptr<View> taken from cell.weak_from_this(). When it fires, it locks that pointer, static_pointer_casts it back to TableViewCell, looks up indexPathForCell, and then calls showDeleteConfirmation. The same lock-cast-call shape also appears in RefreshComponent, NavigationController, BasisViewController and others. Most copies spell out the target type in their cast, and those casts are unchecked, so a wrong type would go unnoticed. I am moving all of these to the shared helper in platform/core/Weak.h. Given an object pointer and a member pointer or a lambda taking the object by reference, it returns a callable that does nothing once the object is gone.

Here the lambda takes TableViewCell& tapped, so the downcast disappears from this call site. It still captures this for the table view, as before, so the table's own lifetime is handled exactly as it was. Behaviour has to stay the same. A tap after the cell is destroyed must be a no-op, and a tap on a live cell that is no longer mapped to a row must not call showDeleteConfirmation. Tests should cover both cases, plus a normal tap that opens the confirmation for the correct index path.